The Script, Strings and Reference tabs of the main window are still built inside the window itself, as fixed-position controls whose captions come from the window's own text table. These tabs are now meant to be widgets of their own, so the window should only provide each tab's frame and take in the content that a tab supplies. Each tab must fill its frame and follow its size. Each tab must also get its captions, including the Reference categories, every time the interface texts are set. Without this, the two sets of controls clash, and each tab's code stays tied to the window.

Today `BuildScriptFrame`, `BuildStringsFrame` and `BuildReferenceFrame` create every control of those three tabs at fixed `Px` positions: the script `QTextEdit`, the find/replace row, the markbook buttons, the strings list and editor, and the reference list and info box. The window keeps pointers to many of them, such as `Text_Script`, `Frame_ComandiScript`, `Combo_ShowReference` and `List_Stringhe`. `kControlTexts` lists their captions. `SetMainWindowTexts` also rebuilds `Combo_ShowReference` from texts 450 to 459, in alphabetical order, each entry keeping its category number. `Form_Resize` then moves and stretches these controls by hand.

The tabs are becoming widgets of their own, so all of this duplicates what they build themselves. If both sets stayed, `Control()` lookups by name could find two widgets with the same object name. The window would also keep owning logic that belongs to each tab. I want the window to own only the frames, plus the Script tab's program-launch buttons and its build commands, which are not part of the editor.

The frame side is a new `HostTabContent(tag, content, setTexts)` in the other file. It finds the frame by tag, reuses the frame's box layout or creates a `QVBoxLayout`, deletes any spacer items, and inserts the content at the top with stretch 1. To fit that, `BuildScriptFrame` puts Build, Show Errors, Show Log and the icon buttons into one strip in a horizontal row. It gives `Frame_Script` a vertical layout with a stretch first and the strip second. That stretch is the placeholder the hosted editor replaces, so the strip stays at the bottom whether or not an editor ever comes. One alternative is to keep building the controls here and let the tab classes adopt them by name. That keeps the fixed geometry and the resize code, which is what I want to drop. For captions, I pass each tab a `setTexts` callback and call every stored one at the end of `SetMainWindowTexts`. The other option, keeping the tabs' entries in `kControlTexts`, would tie the tables to object names the window no longer creates. The Reference category sorting moves into the tab for the same reason.

Edge cases come from timing and missing parts. If `SetMainWindowTexts` runs before anything is hosted, `hosted_` is empty and nothing happens. An empty `std::function` is skipped. Hosting a second time into the same frame replaces the stored entry through `erase_if`, so each callback runs once per call. The zarnak and dunmoral tooltips are now set through `strip->findChild`, which relies on those names staying in the `icons` table. The markbook and info controls simply leave the window.

Several other places have to change with this. `BuildControls` stops calling the two removed builders. The header drops the removed members and the forward declarations of `QLineEdit`, `QListWidget` and `QTextEdit`, and gains `<functional>` and the hosting API. `Form_Resize` keeps only the size of `Frame_Script`, since layouts handle the rest. The includes for `click_handlers.h`, `name_tables.h` and `QTextEdit`, and the `Frame` helper, are no longer needed here. I also rename the Settings language combo to `Combo_ListLingueTavrel`, probably so other code can find it under that control name. Every use of the old name still needs a look. The code that creates the tabs and hosts them still needs checking, and so does the `platform/text_compare.h` include.

Tests should pin down several things. After a full start with all parts installed, each tagged frame holds exactly the hosted widget. In the Script frame, the strip sits below the editor and no spacer is left. Calling `SetMainWindowTexts` again reaches every hosted tab's callback, including the Reference categories in sorted order. `kControlTexts` no longer names controls the window does not build. The start-up log should report no missing parts.